Each game window (Numbers 3, Numbers 4, Mini Loto and probably the others) wires up the same buttons, the draw list and the straight/box switches by hand, using bare numeric control IDs scattered through every file. The same connection code and the same draw-list accessor are copied from window to window. A wrong number or a forgotten connection in one copy would go unnoticed. I want the shared wiring done once for all game windows, with the controls referred to by meaningful names rather than raw numbers, and every window behaving exactly as it does today.

Right now the CNabazu3 constructor makes nine separate connect calls: buttons 1000, 1001 and 1002 for list, predict and search; check boxes 1010 and 1011 on toggled for straight and box; 1017 for clear; 1015 for registration; 1019 for help; and the double-click of list1() for editing a draw. list1() is just listView(1003). The rest of the file repeats raw numbers: 1012–1014 for the search digits, 1004–1008 for the prediction fields, 1009 for the next draw number, 1016 for the found count, 1022 for the statistics list. CNabazu4 and CMiniroto have the same block with different handler names and a few different IDs.

The IDs that mean the same thing in every window (list, predict, search, clear and help buttons, the draw list, the straight and box switches) belong on ui::GameWindow. I'll add connectControls, which takes a Handlers aggregate of callables, plus connectSwitches and a drawList() accessor there, and delete each window's list1(). I'm not turning the handler slots into virtuals. The slot names differ by window (OnButton1 here, OnItiranB in Numbers 4, OnitiranB in Mini Loto), and Mini Loto has no switches. A struct of lambdas built with designated initializers lets every window keep its method names and skip what it lacks. Designated initializers have to follow the order the fields are declared in, so each call site must list them as list, predict, search, clear, registration, editDraw, help.

The registration button is not uniform. It is 1015 here, 1016 in Numbers 4 and 1018 in Mini Loto. So connectControls takes the registration ID as a parameter, and each window passes its own kRegisterButtonId. Digit fields differ in count and order too. Numbers 4 clears {1015, 1012, 1013, 1014}. The statistics list is 1022 here and 1023 in Numbers 4. Those become per-window constants: kSearchDigitIds, kPredictionIds, kNextDrawId, kFoundCountId and kStatisticsListId. In OnButton3 the three digit inputs are read as kSearchDigitIds[0..2], so the array order has to stay 1012, 1013, 1014 for the search clause to see the same digits in the same positions. kStraightId, kBoxId and kDrawListId are used both by the base and in this file's excludeOther and runSearch calls. I need to check they resolve to 1010, 1011 and 1003.

The connections are now made in a different order from before. They go to different signals on different widgets, so I don't expect that to matter. Switch wiring keeps the toggled signal, and the comment about click, Space or an assistive tool moves with it. Moving the connect calls into the base also lets the QCheckBox and QPushButton includes go from this file. The update lambda passes databasePath() where it used to pass m_strDatabase, while the rest of the file still reads m_strDatabase. I need a look to confirm databasePath() returns that same member. One more thing to check: CNabazu3 declares its own OnHelpB, and GameWindow already has an OnHelpB. The lambda calls the derived one, as the old connect did.

Beyond this file, the constants need declaring per window, probably in each header. The Handlers struct and the base IDs go in gamewindow.h. CNabazu4 and CMiniroto get the same treatment, and any other game window that still has its own list1() should follow.

A test should click each of list, predict, search, clear, registration and help in each window and check the matching handler runs. The registration case matters most, since its ID differs per game. It should toggle straight and confirm box is cleared, and the reverse. It should double-click a draw row and confirm the editor gets that row's first column and the next-draw text. And it should run a digit search to confirm the digits land in the right positions of the clause and the found count shows up in the expected field.